The title bar always reads "No user login" no matter the session state, and the login/logout command does nothing. The account label should follow the real session (user name or nickname), and a logged-in user should be able to log out after confirming.

Right now the constructor hard-codes the title bar's account text to "No user login". Both kCmdLoginLogout and kCmdUserInfo fall through to an empty return, so the label never changes and logout is impossible. The worker already reports IsLoggedIn, UserName and CurrentUser. So I need a RefreshAccount that builds the label from those and also tells the toolbar whether someone is logged in. Since the session can change outside this window, I'll drive it from a timer at CDlgDeviceCtrl::kTextsMs instead of trying to hook every state change. Logout asks first, with the default on No. Then it stops the wall loop, disconnects all panes, calls Logout, refreshes, and rebuilds the tree. When the user isn't logged in the command stays a no-op until the login dialog lands.

In the header I'm adding the two private methods, the timer, and a Settings() accessor. Automation needs that accessor for a new "setting" step. The automation runner currently auto-answers every message box, which would now silently say Yes to the logout prompt. It should only do that in unattended runs that end with "quit". Tests should check the label text for each session state and that a declined prompt keeps the session.